The event pick list, which opens from the right column and from a left field's tag row, can open partly off the screen. This happens when the script window sits near the foot of the screen or against its right edge. Rows the user cannot see are still there to be chosen, which is confusing. The list should always open wholly inside the screen's available area, and its keys should still choose rows as before. Double-clicking a row should also choose that event, the way a user expects. A single click should only select the row.

The picklist tests cover a lot already: opening the list from the right column (enterright) and from a left field (enterleft), choosing with keys through the choose helper, where the event lands, and Ctrl+Return opening the list. Nothing covers where the list appears on screen, and nothing covers the mouse. The list is probably placed at the caret with no check against the screen, so a window low on the screen pushes it below the foot and a window at the right edge pushes it off the side. The spell drawer has the same placement problem. It is moving to a shared screen-fitting helper in platform/screenfit.h and placing itself only after show(), so that its frame is counted. The pick list should probably use the same helper rather than its own arithmetic, so both popups follow one rule.

The on-screen test is data-driven with three rows: the right list near the foot, a left list near the foot, and the right list at the right edge. Each row first shrinks the window to at most the screen's available size less 50 in each direction, so the window fits. It then moves the window to 200 above the screen's bottom, or to 60 short of its right edge. The foot position leaves the left list a visible tag row, since the caret goes to the column's top. After processing events I wait for the list to be visible and check that the available geometry contains the list's frameGeometry, not just its geometry, because the frame is what can hang off the screen. On failure the message gives the list's position and size. The test then chooses a row with keys and checks that the list closes, so moving it has not broken keyboard choice.

I am not adding a left list at the right edge. The foot cases already cover the left list, and the horizontal clamp is probably shared between the two lists.

For double-click, the test has to send what Qt really delivers: a click, then a press, then a double-click, then a release. Using mouseDClick alone would miss a handler that reacts wrongly to the first press or to the release. After the first click the list must still be visible, because one click only selects. After the full sequence the list closes. The document must then hold exactly one object, and its attribute must contain the SOT type tag, which shows the row under the pointer was the one chosen. Whatever currently swallows the double click, whether the popup's own mouse handling or the list closing early, still needs a look in the picklist code.

The on-screen test needs QScreen included, as the spell drawer tests do. Keeping the rows the user sees identical to the rows the keys reach matters, so the check on key choice stays in every screen case.